The splash logo and the About box logo each paint the same motif, soil under grass with a pipe holding 管, in separate copies that differ only in size. They should come from one drawing routine, so that a change of colour or shape reaches both pictures and the two cannot drift apart.

Today frmSplash::drawLogo paints the soil gradient, the grass strip, the pipe wall, the bore and the kanji into a 129 × 110 image. drawAboutLogo repeats the same code for a 56 × 47 image. The colours are the same in both; what differs is the ground rectangle, the corner radius, the grass height, the pipe centre, the radius, the wall and the kanji pixel size. One other difference: only the splash turns on text antialiasing. I want a free function, drawPipeLogo, that takes a painter and a small shape struct holding those numbers, declared in the splash header so the About code can include it.

A painter-based function fits better than one that returns an image. The splash draws its product name on the same painter afterwards, and each caller still owns its canvas size. The About logo will now get TextAntialiasing too, a small rendering change I accept. A test should render both images and check that they come out as before, for example by sampling a pixel in the grass, one on the pipe wall and one in the bore.